Recognising AVIF and HEIC files from their content is not reliable. The brand that marks a file as AVIF or HEIC can be the major brand of the file-type box or any of its compatible brands: an MP4-style file whose major brand is mp42 but lists avif among its compatible brands is still an AVIF image. The four bytes of the minor version, and bytes in any box after the file-type box, must never count as a brand, even when they happen to read "avif". Detection should honour exactly the box's own size and work when the given bytes end right where the box ends.

Before I touch detectImageType, I need to look at how it handles ISO-BMFF content now. It probably either checks only the major brand, which misses files like an mp42 container listing avif or heic as a compatible brand, or searches the leading bytes for the brand text, which wrongly matches a minor version that reads "avif" or a later box such as meta that holds those bytes. The correct reading follows the box layout. The first four bytes give the big-endian size of the ftyp box. The major brand follows the type, then the minor version, which is a number and not a brand. The compatible brands run in four-byte steps up to the stated size, and nothing past that size belongs to the file type.

So I read the declared size and look at the major brand and each compatible brand, skipping the minor version and stopping at the box's end. The bound has to allow the box to end exactly at the end of the given bytes, because a caller may hand over only the first bytes of a file. When a file names both heic and avif, as one with major brand mif1 and compatible brands heic then avif does, the result should be AVIF. The listed order is not what decides it, so AVIF probably has to be checked ahead of HEIC.

The test builds ftyp boxes from a major brand, a minor version and a list of compatible brands, with a meta box after them that carries "avif" in its payload. It should pin down several cases. An avif major brand gives AVIF, and avif or heic among mp42's compatible brands gives AVIF or HEIC. The same heic box cut to exactly its stated 28 bytes still gives HEIC, and mif1 listing both brands gives AVIF. A minor version of "avif", with that same trailing box present, gives no type at all.